Some dBase files have no terminator byte after their field descriptors; the header length alone marks where the records begin. Importing such a file should give exactly the fields the header describes and the records after them. Today the first record's bytes may be taken as one more field, so the table comes out wrong.

The importer probably reads 32-byte field descriptors until it meets the terminator byte. When that byte is missing, the first record follows the last descriptor directly. A record starts with its deletion flag, a space, then the text, so " ORT…" would be read as a field descriptor. My fix is to end the descriptor loop at whichever comes first: the terminator, or the offset given by the header length at byte 8. I considered guessing from plausible field types or names, but that is fragile. The header length is the file's own statement of where the records start.

Files that do have a terminator must read as before. Headers whose length points past the file are already covered by the damaged-headers test, so the new bound must not loosen that. The test should build a one-field file with "NAME", strip the terminator and end marker, and set the header length to the stripped size. It should then append one 41-byte record reading "ORT" and check that the table has one field named NAME and one record starting with "ORT".